Programs built on the platform layer cannot take part properly in the end of a Windows session. A window whose procedure does not handle the end-session query answers it with zero, which reads as refusing the log-off or shut-down. There is also no way for a UI thread to be asked something by another thread and answer while it sits in its message loop. We want windows that ignore the query to agree to the session ending. We want messages sent across threads to be handled inside get/peek without being returned as ordinary messages. Windows also need room for a shutdown block reason and a message filter.

Today def_window_proc returns 0 for everything it does not handle itself. For WM_QUERYENDSESSION, 0 means "no, do not end the session". So any window that leaves the message to the default procedure would block log-off. The fix is a single case: if the message is wm_queryendsession, return 1, since a window that does not answer should agree.

The larger gap is in the message loops. peek_message and get_message look at only two things under the queue lock. First they drain q->events and run each through run_event. Then they fall back to take_message for posted messages and timers. Nothing lets another thread hand a UI thread a piece of work and wait for the answer. Delivering end-session messages to every top-level window needs that, as would any cross-thread send. I am giving UiQueue a deque of std::function<void()> named sent. Each entry runs the window procedure and passes the result back. I considered running the procedure on the caller's thread, but the window belongs to its creating thread, and the block-reason rules already tie some operations to that thread. So the work has to run on the owner.

Both loops pop sent entries before events and posted messages, and they run the entry outside the lock, just as run_event already is. This matters because the procedure may take u.m itself. In get_message a sent entry is handled and then the loop continues, so it is never returned as a Msg. That matches how a sent message behaves inside GetMessage. peek_message runs the entry and loops again, so a PM_NOREMOVE peek still handles pending sends before it looks at posted messages. One thing to check is that whoever pushes onto sent also wakes a waiting get_message. The waiting and signal flags and u.cv are the likely hooks. That work lives on the sending side, which I still need to write.

UiWindow is gaining blockReason and allowedMessages. The positional aggregate initialisers in create_window and create_message_window would then silently depend on the member order. They also zero-fill fields they do not mean to touch. I am switching both to default-construct the entry in u.windows and assign tid, proc and className by name, plus messageOnly for the message-only window. This also drops the temporary and the move in create_message_window. The new fields start empty, so a fresh window has no block reason and an empty allow-set.

Tests should check four things. A window with no handler answers wm_queryendsession with 1, and other unhandled messages still give 0. A function pushed onto another thread's sent queue runs on that thread while it blocks in get_message, and get_message does not return for it. Sent work runs ahead of queued events and posted messages in both loops. Newly created windows, message-only ones included, still report the right owner thread, procedure and class.